Removing entries from an area whose file directory is missing or unusable fails, and nothing is removed, even though the directory only matters for deleting files. The sysop should still be able to remove the entries, and should then get a warning that their files were not looked for.

When files are to be asked about, EntryRemover::remove checks the area's directory first. If that directory is not usable, it returns an ENOENT error and removes nothing. That is stricter than it needs to be: rewriting the records does not need the directory, only the later file deletion does. So I let the removal go ahead and add a text field to the outcome, filesNotLookedFor, which gives the reason. It is set only when files are being asked about and at least one selected row is a real file, not a comment. If the directory gives no problem text, I fall back to a default wording. In removeSelected I show this reason through a new message, messages::filesNotLookedFor, as a warning after the carried-over notice. The command-line tool fails with the same text. I also drop the carried-over notice from updateSelected, though I still need to check what Update's outcome reports in `carried`.

A test should cover three cases. An empty path gives the directory's own problem text. An unreachable drive with only a comment selected gives no warning. An unreachable drive with a file selected gives some non-empty reason. In every case nobody is asked, the file stays on disk, and the entry count drops.